The object view keeps its own copies of the mark colour, mark size, link line type, image-id and connection toggles, and sigma flags. The image view and the shared zoom view also hold their drawing settings separately. Settings should live in one place per view, so that the object view, the image view and their common base read and write the same values. That avoids drift between a setter, a toggle and a getter, and makes drawing settings easier to reuse and test.

Today the object view keeps mMarkColour (default yellow), mMarkSize (default 2), mLinkLineType, mShowImageIds, mShowConnections and a two-slot mSigmasOn array as plain members. Its getters return those members. The setters write them directly, and setMarkSize clamps to a local MaxMarkSize. slotToggleImageIds flips mShowImageIds itself, without going through the setter and so without calling invalidateLayer. The zoom base is getting a single PhDrawSettings held in mSettings, read through drawSettings(). So I move these fields into that struct. The getters in the header then read drawSettings(), and the setters write through settings().

I route mark colour and size through the base's setSymbolColour and setSymbolExtra helpers rather than repeating clamp, spritesChanged and invalidateLayer by hand. The clamp bound then lives in one place. I still need to check that the extra-size limit there matches the old 0..100 range, and that the defaults in PhDrawSettings (yellow, 2, solid, off) match what the object view had. The image view's largest-residual colour and size follow the same path. The toggle slots should go through the setters and hasSigmasOn, so the layer is invalidated. A test should pin down the defaults, clamping of mark size, the mutual exclusion between textual residuals and sigmas, and that toggling image ids changes hasImageIdsOn.